The main form has no way to reach the stamp styling options. Users need a "Stamp Style..." button in the custom-text frame that opens a style window. The window should come back as it was left each time it is reopened.

The test's layout_data lists each widget by object name, class, parent frame, caption and geometry in twips. Frame2 currently holds Text2, Option3 and Text5, and nothing opens a stamp style window. Form1 connects its buttons, such as PushButton9, in its constructor, so the new button goes in the .ui file under Frame2. Its rect is 5280, 2100, 2325, 375, which sits beside Option3 and just above Text5, and its caption is "Stamp Style...". The layout row pins down the name, class, parent, text and geometry so the layout test fails if any of these drift.

I create the dialog lazily through stampStyleDialog() and keep it with the form as its Qt parent instead of building a fresh modal one on each click. That way it opens as it was left. The click handler shows, raises and activates the dialog so a second click brings it to the front. It still needs a look at how the dialog reads m_options and the settings.